On the page view, the header's and footer's heights can be changed only through the attributes dialog, by typing a percentage. Users want to grab the border under the header, or the border above the footer, with the mouse and drag it to resize that part directly on the page. While dragging they should see a guide, and the page should re-lay out when they let go. A part that is hidden should offer no border to drag. The page should also refresh after the attributes dialog is applied.

Right now showPage hands the page view only the sheet, the margin frame, the printer profile and the zoom. The view has no idea where the header and footer borders sit, so it has nothing to hit-test against. The heights live on the page as AltezzaIntestazione and Altezzapiepagina. Those are percentages of the height between the margins, and they are only changed through attributesCommand.

The view is getting mouse tracking, a hover cursor, a guide drawn during a drag, and a borderDragged signal carrying a DragKind and a percent. Since it only works in pixels, each time I show a page I need to fill in a Borders struct with values in sheet dots. That means whether the header and footer are enabled, their PageRect top and bottom, the height between the margins taken from documents::FrameOf with the screen printer, and the current percentages. This needs the PageLayout header. I refresh these in showPage rather than caching them, so they stay correct after a zoom, a page change or an attributes edit. For the same reason attributesCommand now calls showPage after FitPage.

When borderDragged fires, the window writes the percent into the matching field on the current page. It ignores a null page and DragKind::None. Then it sets NeedsLayout and NeedsRender and calls showPage, which re-renders the page and pushes fresh borders to the view. Clamping the percent is the view's job through clampGuide, so the window trusts the value it gets. The test should do two drags. Dragging the header far down should give AltezzaIntestazione equal to 80 minus Altezzapiepagina while the header keeps a positive height. Dragging it above its top should give 5.